The layout test that appends one extra field to each line of every shipped file kind, expecting a read error on that line, does not fit the federal table. That table is laid out more than one way and is read regardless of where its lines break. An extra field there only shifts every later field, so the damage surfaces wherever the fields run out, usually not on the line that was changed. The test should still require that the damage is caught and blamed on the right file. It should keep its exact-line check for line-based kinds and for the federal table's last line.

Today each Kind in the test carries a display name, good bytes and a read function. For every line and each extra text, AFieldMoreThanItsLineHoldsIsDamageNamingTheLine appends the extra to that line. It then calls expectDamage, which demands a ReadError with the kind's file name and exactly that line number. That holds for readers that treat each line as a set of fields. But readFedTable takes the federal table in several layouts and reads across line breaks. A surplus field in the middle is consumed as the next line's first field, and the error appears wherever the fields finally fail to line up.

I could special-case the federal kind by its name inside the loop. I prefer a per-kind flag, lineByLine, defaulting to true, so the table of kinds itself states which readers key on lines, and only the Federal15.dtt entry sets it to false. expectDamage then takes 0 to mean "any line". It still insists on a ReadError and on the file name, because losing the damage altogether would be a real regression.

There is one edge case. On the last line, a surplus field has nothing after it to slide into, so it should be reported on that line even for the federal table. The test therefore keeps the exact line when the kind is line-based or when the changed line is the last one, and passes 0 otherwise. The other kinds keep their existing exact-line expectations.